The test helpers name their data members in several styles. Some use a trailing underscore (display_, window_, held_, nudge_, root_, screen_) and some use lowerCamel fields (title, videoStarts, swaps). Everything else in the project uses PascalCase identifiers, so these members look out of place, and a reader has to keep switching conventions between the library and its tests. All member names in the test support code should follow the project's PascalCase style. Behaviour must not change: the X screen helper has to open, query and close its display connection exactly as it does now.

The X screen helper holds one data member, a _XDisplay pointer called display_. It is set by XOpenDisplay(nullptr) in the constructor and closed in the destructor if it is non-null. WindowOfChildOf and DrawnPixels use it in these calls: XInternAtom, DefaultRootWindow, ChildrenOf, ProcessOf, XGetWindowAttributes, XRaiseWindow, XSync and XGetImage. The header also reads it in Connected(). Nothing about the logic is wrong. The only problem is the name, which does not match the PascalCase member names the rest of the project uses.

I am renaming the member to Connection rather than just Display. Display is the Xlib type name, and ProcessOf and ChildrenOf in this same file take a Display * parameter, so a member called Display would shadow the type inside member functions and break those signatures or make them confusing. Connection also says what the pointer is: a link to the X server. The same reasoning applies to FakeInput in the input test, which gets Connection as well. There, window_ becomes Window, which is fine because that class holds an SDL_Window pointer and its uses of Window are its own member.

This is a pure rename, so the risk is a missed use or a name clash. The header declaration and Connected() have to change together with this file. The installed-examples fixture renames screen_ to Screen and root_ to Root. The null back end's structs move to PascalCase fields, so NullBackEndTest's display and messages become Display and Messages. Every test that reads those fields probably needs updating too, and I still need to search for them. The XGetImage call gets longer with the new name, so I reflow it to stay within the line limit.

No new test is needed. The existing tests pin down the behaviour: the installed-examples test still has to find each example's window through WindowOfChildOf and count drawn pixels. If everything compiles and those tests and the null back-end tests pass unchanged, the rename is complete.